Only the command-line exams command can collect a patient's exam names today: the archive scan lives inside that command. Other parts of the program need the same list, matched on the fiscal code the same way, so the core should provide it once.

Right now EsamiCmd trims the --codfisc text and folds it with Testo::MinuscoleAscii. It then walks the opened archive with Scorri and keeps Campo::Esame of each record whose folded CodFisc equals it, or of every record when the given code is blank. Only the caller's code is trimmed; the record's is just folded. No other caller can reach this rule without copying it. I am moving it into the Esami namespace as NomiDelPaziente, taking a const TArchivio& and the raw code. Opening and closing the archive stays the caller's job, so EsamiCmd keeps ApriArchivio and Chiudi.

In the header I forward-declare TArchivio rather than include the archive header. Only the implementation needs Archivio.h. The comment has to state the matching rule, the blank-code case and that archive order is kept. It should also say that a read failure surfaces as EArchivio, which probably comes from Scorri. Tests should cover a blank code returning every record's name, a code with different case and surrounding spaces still matching, and the order of the names.